The GSD reader takes any number of Unit_Diag_Area blocks, and it takes the same bit range declared more than once. Every diagnosis a slave sends is put into words using these areas, so an oversized or repeated set only slows that down. It also leaves unclear which texts apply to a repeated range. Such files should be refused, naming the file and line.

Today OpenDiagArea parses the first-last bit range into dwFirstBit and dwLastBit, rejects a malformed range through FailValue, and pushes every area onto m_station.unitDiagAreas. The diagnosis wording side is meanwhile learning to index areas by first bit and to stop at kMaxUnitDiagAreas from DiagnosisText.h. The reader should enforce that same bound, so a description that parses is one whose areas the wording never drops at that bound. I include DiagnosisText.h and refuse the area once the list already holds kMaxUnitDiagAreas entries. I refuse it at this point, rather than truncating silently, because the error then names the exact line.

For duplicates, I compare both first and last bit against each earlier area. A repeat is an error even when its Value texts differ, since neither set can be preferred. A range that only overlaps, such as 8-10 after 8-9, stays allowed. The message cites the earlier line through given.nLine. Tests should read exactly the maximum, fail on one more with the right line number, and fail on an exact repeat while accepting a different range in between.